When a burn program ends itself on an error, its program files stay behind. This happens with error 90 on a resumption, 133 for an invalid program, and 10 for a lift that fails at the start. It happens whenever the core handles the error only after the runner thread has finished. Such a failure should remove the files the way the core's stop does, so a stale program is not left to be resumed later.

Today each path where the program fails by its own decision calls raiseError and then interrupt(). These paths are the exception handler in run(), awaitRecoveryWaitTime, the lift move and the zero-duration check in startBurnProgram, closeLiftForPreheat, and the missing heating phase in prepareProgram. The files are only removed if the core reacts with a stop while the thread is still alive. A core busy with a download only records the error, so its stop comes too late and the files survive. That is why the resume test currently expects programFilesExist() to be true after error 90.

I want the failure to count as a requested stop on its own, so I set mbStopRequested before raising and interrupting. Probably performProgramEnd then does the cleanup it already does for a stop. A single private helper, failProgram, keeps the six call sites alike and stops them from drifting apart. Error 10 in a later phase keeps the program running, so it must not go through the helper. The tests should pin down that the files are gone after 90, after 133 (including an empty download during a run), and after a failure to move the lift at the start.